The firmware upgrade dialog does not follow the language the user picked. With the interface in Chinese, the complaint about an empty upgrade file and the pace line ("packets a second from each interface…") still come out in English. Both should be looked up through the same translation path as the other model texts, with the time unit translated too. If the language changes while an upgrade is sending, the pace line should switch to the new language without needing a restart. Operators who work in Chinese rely on these two messages to decide whether an upgrade is sane.

Today the dialog probably builds the empty-file refusal and the pace label from plain English literals, or through a translation context that does not match where the shipped translations keep model texts. Either way, an installed translator has no effect on them. The pace text is filled from a template with four arguments: packets per second, block count, cycle time and a unit. So the unit ("ms") needs its own lookup, or a Chinese sentence would still end in an English unit.

I want both strings translated in the model-text context that the user-text settings header defines, so they sit next to the other model messages. The pace label also has to be re-rendered while sending. Computing it once when the upgrade starts would leave it stale after a language change. I could hook the dialog's LanguageChange event, but the label is probably refreshed anyway as sending goes on. Making sure each refresh re-translates is the smaller step, and it covers a translator being removed as well as one being added. Where the refresh happens in the dialog still needs a look.

For the test I do not want to depend on what the shipped Chinese file contains, since that changes over time. A small QTranslator subclass answers only for the model-text context and knows exactly three sources: the pace template, "ms", and the empty-file message. It overrides isEmpty to return false, so Qt actually consults it. Any other string falls through to English. The source strings must match the dialog's byte for byte, so if I reword anything in the dialog, the test's table has to change with it.

The test installs the translator, opens the sockets and shows the dialog. It first tries a zero-length file and expects exactly one message, the Chinese refusal, with nothing else said. It then upgrades a 4000-byte file and expects the pace label to read 10000 packets, 16 blocks and 1.6 in milliseconds, all in Chinese. Next it removes the translator and waits up to 5000 ms for the label to turn back into the English sentence with the same numbers. That is the part that proves the text is re-rendered during sending rather than fixed at start. Finally it stops the upgrade and checks that the dialog goes idle, so the test leaves nothing running.